In the family book, and in the navigator's details box, most event captions run straight into their values: "Data Battesimo13/03/1850", "Data matrimonio1875", "NoteSarto a Sacile.". Only the birth date has a blank after its caption. Every caption, including the notes caption, should be followed by a blank, both in the book list and in the navigator. Writing a short report for another individual, with output to file, must also leave the navigator chart exactly as it was, still on the focus individual. The book window must stay visible, and no message should appear.

The book's events line is built from pairs of caption and value. The birth pair already reads "Data Nascita 12/03/1850". The baptism, marriage, death and burial pairs glue the caption to the date: "Data Battesimo13/03/1850", "Data matrimonio1875". The notes text does the same with its caption, so a book block contains "NoteSarto a Sacile.". The navigator's details box shows the same text for the focus individual. So a baptism date there reads "Data Battesimo08/12/1888", which is hard to read and looks broken.

The cause sits in the core text builders, EventsLine and NotesText, not in the widgets. Only the first event puts a blank between caption and date. I give every later event the same blank, and the notes caption too, so "C4d" becomes "C4 d" and "C12Nota" becomes "C12 Nota". The census layout changes the same way. The core tests that spell these strings out need new expected values: kLuigiEvents, the Luigi block, the per-event caption cases, the notes pieces and the census line. Fixing each caption by hand in the GUI would only hide the problem in one place and leave the book text wrong.

On the GUI side, I want a check that does not depend on every exact string in the sample. A small helper can look for any caption (Nascita, Battesimo, matrimonio, Morte, Sepoltur., Note) followed directly by a non-blank character. The dot in "Sepoltur." must be escaped. I run it on every line of the Liber list while I already compare each line with the session's book. I also run it on the navigator's details box after Naviga, together with one positive check that "Data Battesimo 08/12/1888" appears.

The helper is deliberately coarse. A note whose text holds a word such as "Notevole" would trip it. That is probably not a concern with the sample data, but I keep it in mind if a failure looks wrong. An empty date still yields "Data Morte  a Milano", with blanks after the caption, so that case passes.

The second problem is the short report. Running ShortReportCommand for another individual, with OutputToFile set, should not touch the navigator. The report may share session state with the navigator, but the chart is a view of the focus individual and should not follow the report's subject. I don't yet know exactly where that sharing happens. That needs a look in the report code before I decide where the fix goes.

The new test pins the behaviour down from outside. It sets the focus to Nicolò Giuseppe and runs Naviga, then records allBoxTexts. Next it switches NInd[0] to 2, turns on file output and runs the short report. It then requires the same box texts, box 0 still showing Nicolò Giuseppe, the book window visible and no messages. The existing book-window test already has the empty-messages check, since both paths should finish quietly.